Symbol icons look soft at some sizes. Every glyph is loaded from a single SVG drawn for 20 pixels, and an image request without a requested size defaults to 20 by 20, so icons shown at 16 or 24 pixels are scaled and their thin strokes blur. The icon set also has glyphs drawn for 16 and 24 pixels. Each icon should be drawn from the glyph made for its display size so that strokes stay crisp.

Right now SymbolIconProvider::requestImage splits the id into a name and a colour. It uses requestedSize when that is valid and 20 by 20 otherwise, and it always opens ":/Assets/Icons/<name>.svg". I will let the id carry a third section, the size it is shown at, and map that size to the largest drawn size (24, 20 or 16) that does not exceed it, falling back to 16 below that. I will put this in a small static helper so the mapping can be tested on its own. The 20-pixel glyph keeps the plain file name and the others use a "-16" or "-24" suffix. When no size is requested, the default target becomes the drawn size.

A missing or unparsable size section gives toInt 0, which now selects the 16-pixel glyph and a 16 by 16 default. So the QML callers probably all need to pass their size in the id, and that needs a look. The suffixed SVGs must exist for every name, or the file fails to open and the early-return image comes back. A test should pin the mapping at the boundaries (for example 24, 23, 20, 19, 16, below 16, and 0) and check which resource path each drawn size picks.